Parallel steps of one run share a single shell session. Today one step can `cd` the parked shell after another step's command has already been judged for a given directory. That command then runs somewhere it was never approved for. A command should run only in the directory it was judged in. Otherwise it should fail with a clear error and leave the session untouched.

Today `ShellSessionPool::run` takes the parked session for the key and writes the command to it, whatever directory that shell is now in. Commands of one key share the shell, so an earlier `cd` carries over. That is intended, but it means a judgement made against one directory can go stale before the command is written. `ShellError` has no way to report this, because its kinds are only Spawn, StdinWrite, Died, Timeout, SentinelParse and Interrupted.

I'm adding a `Moved` kind. Its message is "the session's directory changed after the command was judged: {}", and `detail` says where the command was judged and where the shell is now. `run` gets an optional judged directory, and `next_directory` gives the directory to judge against: the parked shell's cwd read through /proc, or the physical `working_dir` when a new shell would start. Both sides are physical paths, so a symlinked root still compares equal. A cwd that was removed cannot be named, and that refuses the command. When the command is refused, the session goes back to the pool unchanged.

The test should check that `next_directory` follows a `cd`. It should also show that a stale judgement is refused with `Moved` and the exact message, that no file gets written, that the session survives for a correctly judged `pwd -P`, and that a removed cwd yields nothing.